Our number formatting and parsing depend on the standard library's floating-point `std::to_chars` and `std::from_chars`. Support for these is uneven across the standard libraries we build with, and their out-of-range behaviour differs. I want to stop relying on them.

Every text must stay byte-for-byte the same:
- rounding to a number of significant digits,
- the shortest round-trip text of a float and of a double, in the same fixed-or-exponent form `to_chars` picks.

Parsing must stay correctly rounded, keep subnormal results instead of flushing them to zero, and report overflow only for values beyond the double range.

Today `RoundToSignificant` tries `RoundQuickly` first. That function finds the decade of x with `floor(log10(x))`. Otherwise it asks `std::to_chars` for scientific notation with `significant - 1` decimals, copies the characters before the 'e' and reads the exponent with `std::from_chars`. `ParseNumber` hands the stripped digits to `std::from_chars`. On `result_out_of_range` it reports Overflow when `magnitude > 0`, and otherwise forces the value to 0. Elsewhere, `FloatText` and `FormatRound` also call the floating-point charconv functions directly. I want all of that on {fmt} and fast_float instead. I considered snprintf, but its decimal point follows the locale and it has no shortest mode, so it is out.

For parsing, fast_float is correctly rounded and does not signal a range error. It returns infinity above the double range and zero or a subnormal below it. The overflow check therefore becomes `!std::isfinite(value)`. Small inputs now keep their subnormal value, which the old forced 0.0 could destroy when the library reported underflow as an error. This reader also accepts "inf" and "nan", as `from_chars` does. Whatever rejects those before this point must keep doing so, and that still needs a look. `FormatRound` gets the same swap for its float.

The shortest text is the subtle part. {fmt}'s default "{}" gives Dragonbox's shortest digits, but its choice between fixed and exponent form is not `to_chars`'s. So I use only its digits. I write a small `ReadScientific` that takes any of fmt's shapes ("ddd", "0.00ddd", "d.de+XX") and returns the significant digits plus the power of ten of the first digit. I strip trailing zeros afterwards, only for the shortest case, so that the rounding path keeps its full digit count.

I then rebuild the `to_chars` rule. The exponent form's length is the digits, a point when there is more than one digit, 'e', a sign, and two exponent digits (three at 100 and above). The fixed form wins ties. A whole number in fixed form must show its exact value, as `to_chars` does, not Dragonbox's digits padded with zeros. Fixed is only chosen while e + 1 is no longer than the exponent form. With at most 17 digits that keeps the value far inside `unsigned __int128`, so I can convert and print it exactly. The sign comes from `signbit`, so -0.0 gives "-0"; `FloatText` handles zero itself anyway. Non-finite input gives the empty text.

In `RoundQuickly` I replace `log10` with a comparison against a table of doubles from 1e-6 to 1e19. `log10` of a value just under a power of ten can round up, and it depends on the math library. The comparison can also be one off at a decade edge, because the negative powers are inexact. That is harmless: the scaled digits then fall out of range and the value drops to the exact path, which now uses fmt's "{:.{}e}" through `ReadScientific`. One case to check is x = 0. `ReadScientific` drops leading zeros, so an all-zero mantissa would give empty digits where `to_chars` gave zeros. I need to confirm zero never reaches this path. The build must also link {fmt} and fast_float.

Tests should compare parsed values exactly, not with `EXPECT_DOUBLE_EQ`. They should pin the range edges:
- 2e-324 reads as 0, while 2.5e-324 reads as the smallest subnormal,
- 1e-310 is kept,
- the minimum normal and the maximum double read exactly,
- 1.7976931348623159e308 overflows.

Ties to even should be decided by far digits: 9007199254740993 reads as 2^53, but the same digits followed by .000000000001 round up. For the shortest text, float and double cases should cover "0.1395", "4", "1e-05", "1.5e+20", "-2", three-digit exponents, length ties, and large whole numbers.